The GUI tests each carry their own polling helper for waiting on a condition. The copies differ in poll interval and in their final check, and this test even inlines its own loop. Waiting should behave the same everywhere and be written once.

In ResetSitePermissionsWipesCookiesAndStorageAndGoesHome I build a deadline 30s ahead, spin on value_on_disk() with 50ms sleeps while it is false and the deadline has not passed, and then assert value_on_disk() once more. Other test files define wait_until or wait_for locally. Most sleep 50ms and return false once the clock passes the deadline. One sleeps 100ms and checks done() a final time after the deadline. So the timeout semantics drift from file to file.

I put one wait_for(done, timeout) in the gui helpers and declare it in the header next to wait_display. It polls every 50ms and reports whether the condition held. This test calls gui::wait_for(value_on_disk, 30s) inside its ASSERT_TRUE and keeps the message and the client log. The helper takes a std::function, so the lambda converts implicitly. Files with local copies switch to using gui::wait_for, or call gui::wait_for directly. The file that used 100ms probably tolerates 50ms, but its tests need a run. The file that dropped its template wait_until still needs a check that it includes the helper header.